The convert subcommand of fernwick-cli still reads its own arguments, separately from the rest of the command line. So a bad convert argument is worded differently from the same mistake in another subcommand, and the checks live in two places that can drift apart. Convert's arguments should be read by the same shared command-line parsing that the other subcommands use, with the same style of messages for a missing file, an extra argument, a missing or bad option value, or an unknown option. Problems found in the hex file itself should still be reported as they are today.

Today run_convert receives the raw argument vector. It calls parse_hex_choices itself and, if that refuses, writes "fernwick-cli convert: " followed by the reason and returns k_failed. Only after that does it build a plan, and a plan refusal or a conversion failure is reported under the same prefix. The convert tests call run_convert directly with bare arguments, such as the hex path followed by options, and expect messages like "a hex file is needed", "one hex file only" and "unknown option --verbose".

run_convert is changing to take an already parsed hex_choices. The reading of arguments moves into the shared command-line parser declared in app/cli_options.h. That way fernwick-cli reads its arguments once, in one place, and run_convert deals only with planning and converting. I could keep parse_hex_choices inside run_convert and let the shared parser pass the words through. But then two parsers would check the same options and could drift apart, which is the problem I am trying to remove.

The test helper therefore has to go through the command line the way fernwick-cli does. It puts "convert" in front of the arguments and calls parse_command_line with out, err and a status it fills in. Only when that returns a request does the helper call run_convert with request->choices. When the parser refuses, the status and stderr come from the parser, and run_convert never runs. That matters because the table checks that no .NEW file is written, and that should still hold.

The expected reasons in the table change to the parser's wording: "FILE is required", "unexpected 'other.hex'", "--sectors: takes", "--bsl-target: takes", "--bsl-now: takes" and "--sector0-segment: takes". For a bare "--sectors" with no value, and for "--verbose", I only pin the option name. The parser's exact phrasing for a missing value or an unknown option is its own concern, not convert's. The rows for a missing file, a damaged checksum and data outside any flash sector still reach run_convert and keep their present text.

The check on the last stderr line loosens from "fernwick-cli convert: " to just "fernwick-cli". Parser refusals probably carry their own prefix, while run_convert's own refusals keep "fernwick-cli convert: ". The existing rule still holds for both: exactly one final line, after any note on the boxes, says why. I still need to check that the parser's refusal status matches what the table expects for these rows, which run_convert gives as k_failed.